Inverting a block currently returns a matrix full of infinities or NaNs, with no error, for some singular inputs. Take a non-zero matrix such as the 2×2 with rows (1, 2) and (2, 4). The block inversion passes it through without raising its fault, so the bad values spread downstream. The block inverter should catch this case. It should either produce a valid inverse using row exchanges or raise the usual fault for that block. Ordinary well-conditioned matrices must still give exactly the same results as today. The standalone MATINV routine must keep its present behaviour for its other callers.

Today invert_block rejects an all-zero matrix with raise_fault and copies A into a 36-element work buffer. It then runs MATINV on the copy. It falls back to invert_with_pivoting only when MATINV reports error 100. MATINV does four things: it scales by the mean absolute diagonal, seeds B with the identity, does forward elimination without row exchanges, and back-substitutes. Inside the elimination it tests each pivot A(k,k) for k up to n−1 against 1e-12 relative to that scale. Back substitution then divides by every diagonal entry, starting with A(n,n).

The gap is the last pivot. The elimination loop never tests A(n,n), yet back substitution divides the whole last row of B by it. When that reduced entry comes out exactly zero, MATINV leaves error at 0 and returns inf or NaN in B. invert_block trusts it because it only looks at error. With no row exchanges, the determinant is the product of the pivots. So a zero last pivot after a clean elimination means the matrix is singular, or so close to it that rounding hit zero. Either way the pivoting path should make the decision.

I could add the missing test inside MATINV, but that would change its error semantics for every caller. I want MATINV itself to stay exactly as it is. I could also scan B for non-finite values afterwards, but that detects the symptom after the damage, not the cause. Instead I will split MATINV into two internal helpers: eliminate for the scale, identity and forward elimination, and back_substitute. eliminate returns false and sets error to 100 exactly where MATINV used to return early. MATINV then becomes one line calling the two in sequence, so its behaviour is unchanged. invert_block can then run eliminate on the work copy and check the reduced last diagonal entry, which is work[n*n−1] whichever storage order at uses. It back-substitutes only when that entry is non-zero. In every other case it hands the original A to invert_with_pivoting, and raises the fault if that fails too.

Edge cases: for n = 1 the elimination loop is empty, eliminate returns true, and the last pivot is the only entry. A zero 1×1 was already caught by the all-zero check, so nothing changes there. When eliminate bails out early, B is left partly modified, as it was before. I still need to confirm that invert_with_pivoting fully overwrites B rather than reading it. invert_block never reads error afterwards, so it is only a sink for eliminate's signature. The work buffer still caps n at 6.

Nothing else should need to change. MATMUL, TRANSPOSE and the pivoting routine are untouched. Callers of MATINV see the same arithmetic in the same order, so their results should match bit for bit.

A test should pin down the 2×2 case. With rows (1, 2) and (2, 4), the first pivot is 1, which passes, and the reduced last entry is 4 − 2·2 = 0 exactly. That input should now reach raise_fault for the block instead of returning non-finite values. A well-conditioned matrix should still give the same B through invert_block as through MATINV. A matrix with a zero leading pivot should still be inverted through the row-exchange path. MATINV alone on the singular example should still report error 0, which confirms its behaviour did not move.